The "修改口令" (change password) dialog opened from the main window's menu picks up the main window's looks. Its labels show in the main window's near-white bold colour instead of normal text colour, and the old-password field may not be masked with "*". The dialog should look like itself. A test should check this.

At the moment MainWindow::styleUnits sets a style sheet keyed only by object name: #透明标签3, #透明标签4, #标签7, #标签3, #标签5, #标签4 and #选择列表框1. The menu action builds PasswordWindow with `this` as parent. Qt style sheets cascade to children, and PasswordWindow uses the same design names for its own units. So its 透明标签3 takes the #f2f4f7 bold colour meant for the main window's header. The masked field should also be checked, because inherited rules could change how 原口令编辑框 shows its text.

I fix this in two places. First, every selector becomes `#MainWindow > #name`, so a rule only matches direct children of the main window. That depends on the window's object name really being "MainWindow", which I still need to confirm. Second, the dialog is built without a parent, so it inherits nothing. It is still modal through exec() and the test finds it with activeModalWidget(). I extend the modal test: type "3196" into 原口令编辑框 and expect the display text "****", then expect 透明标签3's WindowText colour to equal the main window palette's WindowText.